The View menu lets users show the grid and snap to it, but there is no way to turn snapping to guides on or off. Add a checkable "对齐参考线" item under View that toggles guide snapping. It should be remembered in the settings like the grid choices, and its check mark should reflect the current state.

Today MainWindow::runCommand sends snapToGrid to gridChoice->toggleSnaps(). updateCommandStates copies gridChoice->current().shown and .snaps onto the checked state of the showGrid and snapToGrid actions. GridChoice already keeps the grid in QSettings, and it applies the grid to the DesignView through apply(). Guide snapping fits the same model, so I add a guides flag beside shown and snaps and a toggleGuides method on GridChoice. This is better than keeping the flag in MainWindow or DesignView, where it would not persist.

The new command needs an id after sendToBack. It also needs an entry in namedCommands, kept alphabetical, a checkable action in FrameCommands, and a place in the View menu next to the grid pair. In runCommand it mirrors the snapToGrid case. In updateCommandStates the action's check state comes from current().guides, so the menu always shows the stored value. GridSettings needs a guides member, and its save and load path probably needs a look. A test should check that toggling flips current().guides, keeps it after reloading settings, and leaves shown and snaps unchanged.